When a set on the shelf is chosen before the background reading has reached it, its summary is missing: the shelf shows it unread, and its level count is unknown, so the starting level cannot be bounded properly. Whichever set is chosen, by keyboard, click or pointer movement, should be read straight away so the shelf shows its details and the start respects its levels.

At present, while the shelf is open, `onKeyDown` hands keys to `shelfView_.onKey` and only acts on Close or Start. `onMouseButtonDown` acts only on Start, and `onMouseMotion` only forwards the pointer. Nothing in these paths summarises the chosen set. A set marked not `read` therefore stays empty until the reading ahead reaches it. I'll add a private `readChosenSet` that indexes `shelf_.sets()` by `shelfView_.chosen()`. If the set is not yet read, it calls `summariseSet` on it and then `shelfView_.refresh()`; if it is already read, it returns early, so calling it often costs little.

The key path needs it twice. The first call comes before `onKey`, because the chosen set's levels bound the starting level that keys may adjust. The second comes after any command other than Close or Start, since the choice may have moved. After a click that isn't Start, and after every pointer move, I read again. The index cast assumes `chosen()` is a valid index, and whether the shelf can be empty still needs a look. A test should choose an unread set by each input and check that it becomes read, that the view is refreshed, and that the starting level is limited by its levels.